The out-of-range messages in the support slice checks in ModelSliceData go straight to stdout through printf. They bypass the project's shared log, so they vanish in builds without a console and can't be collected with the rest of the diagnostics. They should go through the common logging path with the same text, so support problems can be diagnosed from the log.

The two isPointInPolygon overloads in ModelSliceData that take a layer begin with a guard on the layer index. When layer is negative or not below polygons.size(), they print a line naming the source file, the line number, the layer and the total, then return false. The output goes to std::printf, so it reaches whatever stdout is at the time and never enters the project log. The codebase already has a logging entry point, qxmesh::logText in qxmesh/src/Log.h, which other code such as SmtpClient uses with a printf-style format string. The same swap is being made in LineSupport, the support generator and layout, SupportMesh and the update and feedback threads. Keeping the same format arguments keeps the messages the same.

I include the log header and replace each printf with logText, leaving the format strings untouched. I don't add a local wrapper or a macro, because other files are calling logText directly and that keeps call sites consistent. The early return of false and the bounds check stay as they are. The only behavioural difference is where the text lands. A test would probably need a way to capture logText output, then query a negative layer and one equal to polygons.size(). It should confirm that false is returned and that one message with the layer and total values is logged.